Two of the command-line test files each carry their own copy of the code that starts the program in an environment with no display and collects its exit code and error output. The copies have already drifted apart: one also captures standard output and can run from a chosen folder, the other cannot. Any fix to how the program is launched has to be made twice and may be missed in one place. I want a single way for the test files to run the program without a display, with every existing test behaving exactly as it does now.

Today the print-command tests define a local `Outcome` with `exitCode` and `standardError` and a function `RunZeveruv`. It copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `ZEVERUV_PROGRAM` through `QProcess` and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default outcome with `exitCode` of -1. The general command-line tests have their own `Outcome` that also holds `standardOutput`. Their `RunWithoutDisplay` does the same environment stripping and waiting, and it also takes an optional folder that it sets as the working directory when that folder is not empty.

The two helpers share the same environment handling, the same timeout and the same rule for failure. They differ only in what the command-line version adds. That is plain duplication, and it is already diverging. If someone later changes the timeout or strips another variable, they are likely to update one copy and not the other. Then the print tests and the command-line tests would no longer be checking the same "no display" situation, even though both claim to.

I will move the helper into one shared test header in an `app_test` namespace. Both files will pull in `Outcome` and `RunWithoutDisplay` through using-declarations, so the test bodies keep their short names. The shared version has to be the fuller of the two copies. It needs `standardOutput` and the optional working folder defaulting to empty, because the command-line tests may depend on both. The print tests only read `exitCode` and `standardError`, so the extra field costs them nothing. Calling with no folder keeps their current behaviour of inheriting the working directory. I am choosing the command-line file's name `RunWithoutDisplay` over `RunZeveruv` because it says what makes the run special. The print file's calls become `RunWithoutDisplay` with the same argument lists. I could have made the print file include the command-line test file's code or left a thin wrapper named `RunZeveruv`, but a neutral header that neither test file owns is cleaner.

The edge cases to keep intact are the failure path and the environment. A timeout or abnormal exit must still yield -1 with empty output strings, so assertions on exit code 0 or 2 keep failing loudly rather than passing by accident. `ZEVERUV_PROGRAM` must still be defined wherever the shared header is compiled, and that probably already holds for both test targets. The Qt includes leave both test files and go with the helper. I still need to check that nothing else in either file used `QString` or `QProcess` directly.

Other changes follow from this. The build description for both test targets probably needs the new header listed, and the Qt dependency must still reach them through it. Any other test file with its own copy of this launcher deserves a look too. While I am in the command-line file, I will also wrap an overlong comment above `WriteMonth` onto two lines without changing its wording.

No new test is needed. What has to hold is that every existing test in both files still passes unchanged. That covers the worked example printing with empty error output, the bad month files giving one line and exit code 2, the missing output folder leaving no file, the failed print keeping an existing output, and the command-line tests that read standard output or run from a folder. Those tests pin the contract of the shared helper.